Per-feature metadata lives in separate parallel arrays: a byte array marking binary features, another marking canary features, and a separate bin-slot lookup. Split scoring and canary stopping checks in every tree builder test `!= 0` against these arrays independently. Keeping them in sync is fragile. Each feature's properties should be readable together as one record, with identical split behaviour.

In the oblivious classification builder, `score_oblivious_split` sends a feature to `score_binary_feature` when `context->binary[feature] != 0` and to `score_numeric_feature` otherwise. `build_oblivious_tree` stops growing levels when the best choice's feature has `canary[...] != 0`. Those parallel arrays are being folded into one per-feature record. On the context and the regression problem, `features[f]` carries `binary`, `canary` and `slots`. This file then has to read `features[f].binary` and `features[choice.feature_index].canary`. The same swap applies in the binary, multiway, standard and oblivious regression growers, and `bin_slots(f)` becomes `features[f].slots`. I keep each check in place rather than adding helper predicates, because a plain field read is already clear.

The meaning must not change. The canary break still comes after the gain test, and binary routing stays the same. The record construction probably needs a look so that every former nonzero byte maps to true. Tests should show that trees are byte-identical before and after on data that mixes binary, numeric and canary features. That includes a canary winning at the first level, which should leave the tree with no levels.